When a serial port cannot be opened for lack of permission, the advice should fit the port's real state. A port that no device rule gave to any group, such as a freshly replugged adapter left as root:root with mode 0600, cannot be fixed by joining a group. The advice should say that, and send the user to an administrator for a udev rule or direct access. The existing "yet" advice should still apply when the user is in the port's group but its mode gives that group nothing.

The advice text is built from the port node's owner, group and mode, and from the user's groups. The existing rows cover a root:dialout node with mode 0600 and a user already in dialout; that case gets the "settles within seconds" wording. I still need to check what the builder says for a root:root 0600 node and a user outside its group. It probably treats "root" as an ordinary group to join, which points users to something that would not help. Root as group owner means no device rule claimed the port, so the useful step is a udev rule or a direct grant from an administrator.

I'll have the advice tell these two cases apart. The node's group and mode stay in the message so the user can check it. I'll also add a row for a user who is in the node's group (nogroup here) when the mode gives that group nothing. It should keep the "yet" wording and name "nogroup", so the new branch is keyed on the group being root, not on the user being outside it.

In openFailures, the "no permission" case chowns the pty slave to root:root 0600 and opens it as nobody. With the new branch, that would test the no-rule wording and not the usual case. I'll chown it to root:dialout with mode 0660, the layout a device rule gives, after looking dialout up with getgrnam and checking the lookup with QVERIFY. nobody stays outside dialout, so the open still fails for the common reason.